When the window runs in German with German note names, the review after a Check still shows its mistake explanations in English with letter note names. The same goes for the "circle N" and "no mistakes" announcements. Tooltips, accessible descriptions and screen-reader announcements should use the window's language and note naming, so a German learner hears and reads consistent feedback.

In show_mistakes, ReviewOverlay takes each circle's review text from the core and passes it through QString::fromStdString unchanged. The core's text is English with letter note names. The surrounding strings "circle %1: %2" and "no mistakes" are plain QStrings, so no translator sees them. The overlay has no idea how the window names notes. That naming lives in MainWindow, in naming_ and shown_message. I don't want to pull MainWindow or note-naming logic into the overlay. Instead I'll give the overlay a settable conversion function, std::function<QString(const std::string&)>. It defaults to fromStdString, so the overlay still works on its own. MainWindow installs a lambda that calls shown_message with the current naming_. Because the lambda reads naming_ on each call, later naming changes apply without installing it again.

The fixed strings get wrapped in tr(). Alongside this, set_note_naming should pass the naming to the form as well, so printed worksheets use the learner's note names while answers and logs keep letters. A test with the German translator and German naming should check that a mistaken circle's tooltip and the announcement come out in German.